Replacing a file through the atomic writer costs more system calls than it needs to. Every file is looked up, opened and asked about several times, and batch runs over many pictures pay for that on each one. A long copy also runs in pieces of up to a gigabyte, so a stop signal cannot end it promptly. Finally, an owner or mode change that someone makes to the file being replaced, after its metadata is copied but before the swap, is lost. Writing should do less repeated work, stop quickly when asked, and keep such late changes.

Today the constructor runs FollowLinks, which lstats the last name, and then lstats the same name again. InodeFlags opens the target only to read its chattr flags and closes it again. Open does the same for the folder, then opens the folder a second time by path for O_TMPFILE. TemporaryName asks pathconf for the name limit on every call. CommitReplacing opens the target once more, inside TTurn, to lock it, and fstats our own fd to learn its owner. Commit opens the folder yet again to fsync it. KeepMetadata always calls fchmod, even when the umask already gave the new file the right bits. Each of these is small, but they add up for every file a batch run writes.

My plan is to open things once and keep them. FollowLinks will return the lstat it already made, through a struct stat and an exists flag. The target gets an fd opened with OpenToLook in the constructor, targetFd_, and I hold it until Commit. Its flags come through that fd, and TTurn takes it as the lock, so TTurn becomes (fd, owned) and no longer opens anything by path. The folder gets folderFd_. It serves for its flags, for openat(folderFd_, ".", O_TMPFILE…), and for the durable fsync, after which I close it. Because the constructor can throw, and a constructor that throws runs no destructor, its catch must close both fds. OpenInPlace should drop targetFd_ as well, since in-place writing locks the fd it writes through.

One consequence needs care. The lock now sits on the file seen when the writer was made, not on whatever the name holds at commit. So the check after taking the turn must stat the name, not fstat the locked fd. Otherwise a file swapped in meanwhile would go unnoticed. The readFrom check then compares against what the name really leads to.

To skip the fstat at commit, I record tempUid_, tempGid_ and tempMode_ when the file is made, and update them after an fchown. A change of owner may clear set-id bits, so afterwards the mode becomes kModeUnknown. KeepMetadata then calls fchmod only if it removed an attribute or the recorded mode differs from the old one. For the name limit, NAME_MAX is tried first. The folder is asked, through fpathconf on folderFd_, only when linking fails with ENAMETOOLONG, and only a smaller limit causes a retry.

The race between copying metadata and the exchange also gets handled. TNaming carries the uid, gid and mode the content was given. After a successful exchange in Exchange, when the file swapped out is unchanged by the identity check, I compare its owner and bits with those. If they differ, I fchown, and after any owner change I force the fchmod, since set-id bits may have gone. A failure there just leaves things as they were before.

CopyFrom gains an optional between callback and copies in pieces of 16 MiB rather than 1u << 30. The callback runs before each kernel copy and each pread, and may throw, which lets a signal end a large copy. The header must state that the content is then incomplete and must not be committed. Tests should cover a stop signal arriving during a long copy and ending the run cleanly, and an owner or mode change made just before the exchange, via the naming hook, surviving it. They should also check that a read-only or chattr-marked target still fails in the constructor without leaking fds, and that names near the folder's limit still work.